Outputs written only as coils, such as a DQ, Aux, Tmr or Cnt coil that no contact reads, are missing from both the VCD trace and the printed operand states, so their values are invisible. Both views should list the same set of operands, each once.

Today the VCD trace constructor and the status printer each walk every kind and index of UsedOperands with their own rules. Both emit a bit only when the operand is used as a contact or its kind is Scr or TmrTick, and then add a coil entry for SmA and SmB coils. A DQ, Aux, Tmr or Cnt that only appears as a coil is therefore dropped. The trace even adds a Tmr remaining or Cnt count signal for it without the bit itself. The two loops also differ in their bounds, so they can disagree.

I will put one ProgramOperands function beside OperandState that returns operands in kind and index order, each once. Contacts, and coils of kinds a contact can read, use the contact name. Scr, TmrTick and SmA/SmB coils use the coil name, so a state machine input used both ways yields two entries. Both callers then just iterate it, and the trace keys the timer and counter extras off each returned Tmr or Cnt operand. Tests should check that a coil-only DQ shows in both outputs, that nothing repeats, and the SmA contact-plus-coil case.